Printed withdrawal sheets have several faults. The accounting price in each line comes out as a bare number such as " 12 " or " 12,5 " rather than as money. Later pages of a long sheet start straight with the table head, so a loose page cannot be matched to its sheet or put back in order. A stored sheet prints whatever totals the caller passes in, not the sum of its own lines. Very long values, such as a large portion count or total, or a 30-letter name, can spill out of their cells. Every printed page should be readable and correct on its own.

Today the line's accounting price goes into the 66.3 cell as a plain padded quantity: " 12 " for twelve and " 12,5 " for twelve and a half. The other money cells in the same row already print "120,00", "20,50" and "205,00". So the fix is to format the price like them, as "12,00" and "12,50", and to drop the padding. This applies to the filled sheet, to the blank-versus-filled comparison list, to the stored sheet (where "2,5" becomes "2,50"), and to the long-value case (" 9999,1234 " becomes "9999,1234").

Later pages currently repeat the head from row 2: captions on rows 2 to 4, numbers on row 5, the heavy rule on row 6, and the first line on row 6. I want row 2 to name the document. That means "Дневной заборный лист № … от …" on the left at 4 and "Лист N" on the right at 96, both at size 8, with the whole head moved down one row. The page then holds one line fewer, so the first line of page p becomes 26 + (p − 2) × 45. I need to recheck the boundary cases. Thirty lines now end on row 11. Seventy lines still fit on two pages, ending at row 51, and seventy-one spill onto a third page, ending at row 7. The stored thirty-line sheet shifts its ИТОГО row, the portions words and the footer down by one as well. The calculation card and the transfer act probably need the same heading, so that every multi-page form names itself the same way. Their tests should move too, including the transfer act's bound on the lowest printed row for later pages.

For stored sheets, the options passed to printStoredWithdrawalSheet carry totalAccounting and totalSale. The caller can hand in numbers that disagree with the rows in the database, for example after lines have been deleted. I'd rather remove those two fields and sum the stored lines. The thirty-line sheet should then total 1875,00 and 3000,00. The sheet with ПЛОВ deleted should total 67,50 and 105,00, which also matches the amount spelled out below it. A test must pin these totals in the ИТОГО row, in bold at 72.3 and 84.3. Every caller of that function will need its arguments trimmed, and that needs a look across the project.

Long values come next. Sheets stored earlier may hold a portion count longer than the field allows today, such as "77777777.77". It should print with a comma, shrink inside its centred 60–66 cell and stay centred on 63. A total like "1484551816,95" cannot fit at size 6 in a 72.3–78 cell. The fitting therefore has to go below 6, down to the smallest size the shared fitting allows, and the test bound should use that same floor.

The old test let the 30-letter name overflow, because thirty of the widest letters do not fit even at 6. With the lower floor that exemption should go, and every cell, the name included, must end inside its right edge.

Tests should pin the price format, the row-2 heading on each later page with its "Лист N", the new rows and per-page count with the 70/71 boundary, and the summed stored totals. For long values they should check both edges and the centre of the portions, and that the bold mark in the 78–84 cell of row 49 after a shrunk value keeps the size in force, 8. The remaining checks should keep their current expectations, such as the spelled-out portions ending before "натуральных единиц".